The scripted window-search check still builds its outputs its own way. It copies rows out of the shown result, assembles LDIF from those copies with the query's headings, and builds the copied table item by item before joining it. The window itself no longer works like that. The export, the LDIF export and the copy are meant to read the one shown view directly, in the shown order, with edited list labels staying with their entries. The check should run the same writers the window runs, against an expectation it works out independently, so that it actually covers what users get.

Today `RunWindowSearch` sets a `ShownResult` from the table and then asks it for `ShownRows()`, a copied vector of `ResultRow`. It requires that vector's size to equal `EntryCount()` and feeds it to `LdifEntries` with `choice.headings`. Then it runs `LdifText` and `CheckLdif` over those same entries. The export text comes from the member `shown.ExportText()`. The copied table is rebuilt by looping `ItemText(item, column)` into a vector of vectors and passing that to `TabSeparatedText`. So the LDIF check compares a writer against its own input, and the copy never goes through the code path the window uses.

`ShownResult` is becoming only the laid-out view. It loses `ShownRows` and the export member, keeps labels edited on the list, and offers `RowDn`, `EntryRow` and `EachValue`. The writers become free functions that read the view. The test has to follow: it calls `ExportText(shown)`, `LdifExport(shown)` and `CopiedItems(shown, {})`. Its includes also move, from the directory result table to `result/result_table.h` and from the tab-separated header to the new writer headers.

I could have the test rebuild the LDIF entries with the old `LdifEntries` helper. That would need row copies the view no longer hands out, and it would repeat the writer's own logic. Instead, a small `ShownEntries` helper collects values per row and column through `EachValue`. It walks the entries in shown order via `EntryRow`, names each entry by `RowDn` and adds a column only when its heading has a non-blank character and the column has values. The heading is trimmed of surrounding spaces. `CheckLdif(LdifExport(shown), ShownEntries(shown))` then compares the real writer with an expectation built from the view's raw values.

There are edge cases. An entry without a value still appears, with its DN and no attributes, because the loop runs over every entry and not only over items. The values are indexed by `row * columns + k` and sized from `EntryCount() * columns`. That probably relies on table rows ranging up to the entry count, and it is worth confirming against `EachValue`. A heading made only of spaces is skipped rather than written as an empty attribute name. For the copy, I pass an empty second argument to `CopiedItems`. That is probably meant to copy every item, but what that argument means still needs a look. I take `ItemCount()` into a local variable before counting, so the line check no longer depends on the removed vector.

The test should pin down several things. The LDIF export must match the independently built entries. The copied text must have exactly one line more than the item count, as many tabs in all as the lines times `headings.size() - 1`, and no carriage returns. The existing UTF-8 checks on the outputs also need to keep passing. The unit tests for `ShownResult` separately cover labels and export order through `SetLabel` and the new `SortBy` signature.